Two GUI test helpers live only in the tree-editing test program. One presses a key in the tree, first making the window active the way a real window system would after a dialog closes. The other waits for the tree's in-place editor and returns it. Other test programs that want keyboard shortcuts or inline renaming in the tree have to copy these helpers or do without. They should be part of the shared GUI test fixture so every GUI test can use them in the same way, and the fixture's overview comment should list them.

Right now the tree-editing tests define two free functions next to select and chooseFromNewButton. press takes the fixture, activates the window if it is not already active and waits with qWaitForWindowActive, then sends keyClick to the tree with Control as the default modifier. treeEditor polls with qWaitFor for a visible QLineEdit under the tree's viewport and returns null if none appears. Neither depends on anything in that test file except the fixture's window() and tree(). One of them patches over an offscreen-platform gap that other GUI tests can run into too, so the shared fixture is the right home.

I'll make them const members beside clickNode, named pressInTree and treeEditor. The fixture already has clickNode, doubleClickNode and rightClickNode, so the names fit, and "pressInTree" states where the key lands. I'll keep the bodies as they are: the active-window check, the QVERIFY on activation, Control as the default, and null when the editor never opens. QVERIFY in a void member still returns early on failure, the same as in the old free function. The class will probably need QLineEdit included, which I still need to check.

The call sites in the tree-editing tests change from press(gui, key) to gui.pressInTree(key). Calls to treeEditor(gui) become gui.treeEditor(), including inside the typing helper that commits with Return. Then I delete the local copies so the two can't drift apart. The header comment that lists the tree helpers should name pressInTree and treeEditor. Behaviour does not change, so the existing cut-and-paste and paste-refused tests are the check: they must still pass unchanged through the fixture's versions. After that, other programs can call the helpers directly.